The `--fit SONG LRC [-o OUT]` mode is coming: it makes an LRC timed on another copy of a song fit this one. It has to load an LRC the same way the other commands do. Today the steps that read an LRC file, reject it and explain why live only in the command-line helper. Reading and checking an LRC, with the same error wording, should be shared by every caller.

`ReadLrcForCli` currently does everything itself. It clears `errno` and calls `ReadWholeFile`. If that fails, it prints "cannot read" plus the path and, when `errno` is set, `strerror`. Otherwise it wraps the bytes in an `LrcContent` and switches on `FaultOf` to reject `NotText` and `NoTimeTag` with their own messages. None of this is specific to the command line except the "lrcplayer: " prefix and the stream. I plan to move the reading and checking into a `ReadLrcFile(path, error)` in the document layer. It returns the content or fills a plain message, and the CLI only adds its prefix and newline. A second copy of the fault switch inside the new fit command would let the wording drift.

The moved code must still capture `errno` right after the read, before anything else can overwrite it. The messages must keep the path and the exact text but lose the "lrcplayer: " prefix, or it would be printed twice. After this, `<cerrno>` and `<cstring>` are probably unused here and need a look. Tests should pin the three messages (unreadable file, binary or unmarked UTF-16, no time tag) as printed by the CLI, and check that a good file yields content with nothing written to `err`.